This XML-cleaning pass has two faults that show up on malformed or crafted input. First, declared entities with plain-text values are always spelled out in full. A small document that repeats such a reference many times can therefore grow far beyond its own size. Second, a start tag that is never closed keeps swallowing text. An attribute value that runs past a '<', whether quoted or unquoted, pulls the following tags into the current one. The wanted outcome is that output stays bounded relative to the input, and that an unclosed tag or value stops where the next tag begins.

Right now, when a reference names an entry in declared_ whose value is plain text, the code writes that text into out_ for every reference, escaping '"' always and '\'' inside attributes. It passes the reference through untouched only when the declaration carries no plain value. Nothing counts how much expansion has already happened. I want a running total of spelled-out bytes. Once adding the next expansion would push that total past in_.size(), the reference goes out as written and libxml2 reads it as declared. I am tying the limit to the document's own size rather than to a fixed constant because that lets ordinary documents expand normally, while no small input can blow up the output. The counter is a member alongside declared_, so it accumulates over the whole document.

The tag scanner loops looking for '>' or "/>", and an attribute value runs to its matching quote, or for unquoted values to a blank or '>'. In malformed markup a missing quote or '>' means everything up to the next matching character joins the tag, including whole later elements. No legal attribute value contains '<', so I treat it as a terminator. A quoted value now ends at whichever comes first, the quote or a '<'. If it is the '<', the next position stays on it instead of skipping one character. Unquoted values stop at '<' as well. In the attribute loop, a '<' ends the tag. This has to come before the attribute is read so that a following tag is never consumed.

Tests should cover three things. First, a document that references a declared entity enough times to exceed its own size: the first expansions are spelled out and the rest stay as references. Second, `<a b="x<c/>` and `<a b=x<c/>`: c must come out as its own element. Third, a tag left open before another tag starts.